The command-line tool writes any value a field's bytes can hold. `quorixctl device set` and `quorixctl set` both do this, so a user can put a setting on the device that the desktop window would never allow, or change fields that have no control at all. Those writes should follow the same value rules as the window by default, and the check should happen before anything reaches the device. Experts should still be able to write values outside the rules by passing `--raw`. `push` and `restore` send whole images, so they should warn when those images hold values outside the rules.

Today `deviceSet` first checks only that each assignment has the form NAME=VALUE and names a known field. It records for each one whether it belongs to the system or the weekly record. Then it opens a `DeviceWrite`, reads the records, and applies each assignment with `assignField`. `assignField` only checks storage limits: an Int16 must fit in -32768..32767, and text must be Windows-1252 with no NUL and must fit the width. Nothing relates a value to what the window's control accepts, and fields with no control, like the Hidden and Opaque ones, are writable too. That is the gap.

The value rules need to live in one place, in the shared `assign` template behind `assignField`. That way `device set` and the file-based `set` command both enforce them. `assignField` gains a `Rules` parameter, `Checked` or `StorageOnly`, defaulting to `Checked`, so other callers keep compiling but become stricter. Under `Checked`, `assign` looks up the field's rule and refuses a field that has none, saying only `--raw` changes it. An Int16 outside the rule fails with the allowed text. For text I need to split the storage check from the write: first check length and NULs, then the rule, and only then call `setTextAt`. Otherwise a rejected value would already be written into the record.

In `deviceSet` I take `assignments` by value so I can strip every `--raw` with `removeAll`, and a nonzero count means `StorageOnly`. I could have parsed the flag only in the leading position. Removing it anywhere is simpler and matches how `parseTarget` accepts it among other arguments. The early loop should now also check the value, not only the name. I apply each assignment to throwaway `SystemRecord` and `WeeklyRecord` copies, so a bad value fails with "nothing was sent" before `DeviceWrite::begin` runs. That keeps the promise in the comment that the device is not touched. The second pass on the real records stays, now passing `rules` too. It is still needed because the first pass changed only the throwaway copies, not the records that are sent. The usage texts in `deviceSet` and `deviceCommand` mention `[--raw]`.

For `push` and `restore`, the bytes come from files the user already has, so refusing them would break round-trips of device images that are already outside the rules. Instead I call `warnOutsideRules` with the step name and the image pair before the write finishes. In `pushCommand` this means building a `RecordPair` once so the same bytes are both checked and sent. I include the new check-command header for `warnOutsideRules`. I also factor a `readDeviceRecords` helper out of the fetch pattern: reach the device, make a temp dir, fetch, copy out the system and weekly records. The check command probably needs it to read what is on the device.

For the file commands, `parseTarget` accepts `--raw` and sets `Target::rules`. `setCommand` passes it on, and `showCommand` rejects it as a usage error, since showing has no rules to relax. Edge cases: `device set --raw` alone still gives the usage error, because the list is empty after stripping. Duplicate `--raw` is harmless.

Tests should cover a few cases. A checked Int16 outside its rule is refused with nothing sent, and the same value with `--raw` is accepted. A field without a control is refused without `--raw`. A rejected text value leaves the record unchanged. `show --raw` is a usage error. The layout test should now name every field's offset and width explicitly, because the rules are keyed by field name.